On the main menu, the Profiles and Options buttons do nothing when clicked. Players have no way to switch or create a profile or to change volume, difficulty or control keys from the menu. Both buttons should open their screens.

Right now MainMenuScreen::HandleEvent switches on the message id. It handles 20 (info), 6 (quit) and the online entry. Ids 25 (profiles) and 23 (options) fall into the default branch, whose comment says their screens are not part of the game yet. Those screens now exist. There is an OptionsScreen constructed with an overlay flag, and a ProfilesScreen that takes the host. So the fix is two explicit cases that call app.Screens().ChangeScreen, matching how info and online already work.

For options I pass false for overlay. That flag is meant for the pause menu, which pushes the screen over the running game. From the main menu it is a full replacement screen with its own background. The default comment needs rewording so it only covers the ids that truly start nothing, such as labels and the score list. A test should check that ids 23 and 25 change to the right screen types, and that options arrives with Overlay() false.